The window's new "Include subfolders" switch is forgotten between runs, so a user who works on a folder tree has to turn it on again every time. It should be remembered with the window's other options. It should not travel with presets, and `lumivast --batch` should stay as it is.

Today TExtraSettings holds the window's extra options: SkipDamaged, SkipExisting, the export options, Format, WebQuality and Lossless. It is written to the settings file as key=value lines that take 1/0, yes/no and on/off, and unknown lines are kept. The subfolder switch has no field, so nothing persists it. I am adding a bool Recursive that defaults to false. ExtraSettings fills it from SubfoldersChk, and ApplyExtraSettings sets the check back.

The file comment has to describe recursive=true. I plan to write the key only while it is on, so older files and files with it off read the same, as false. That serialization is probably in the same file and still needs checking. A preset describes how photos are made, not which photos, so CurrentPreset clears Recursive and ApplyPreset keeps the current check. Because presets compare with the defaulted operator==, a preset saved with the box on must still equal one saved with it off. The batch command walks a tree only with --recursive, never from this setting. Tests should cover reading recursive=on, yes and 1 as true and garbage as false, that the key is absent when the switch is off, and that presets neither store nor change it.